Every place that reads an uplink frame's header decodes its bytes by hand, with its own offsets and its own length checks. This file does it twice, to spot a dongle reset and a 0xBB acknowledgement. The header layout should be read one way, in one place, so these checks cannot drift apart.

Here, isResetEvent checks that the frame has at least three bytes and that they are 0xCC, 0 and 2. In emitFrame, a frame counts as an acknowledgement if it is non-empty and its first byte is 0xBB, and its route is neither the dongle-log route nor the download route. Other code repeats the same kind of work: it builds the three-byte ID, reads the length from bytes 3 and 4, and compares against CMsg::HEADER_LENTH. I am giving the header one reader that they all share, instead of adding a local helper here. Both checks in this file will go through it: the ID key for the reset and the type for the acknowledgement. The framer, the router, ccommand, uplinkfield and the heartbeat switch to it as well.

There is one edge case. The acknowledgement test will now require hasId() rather than a non-empty frame. hasId() probably means at least three bytes, since it replaces the size-below-three check in uplinkfield. A one- or two-byte frame starting with 0xBB will then no longer be claimed as an acknowledgement. That seems right, because it carries no command ID to match. The route exclusions stay as they are. A test should pin down three things: a 0xCC 00 02 frame clears the pending acknowledgements, a full 0xBB frame is still claimed, and a truncated 0xBB frame is not.